The help editor can save a help text larger than it can open again, and after that the file cannot be opened in the editor. Saving should refuse such a text, say how many bytes too long it is, and leave the file and the edited text as they are so it can be shortened.

Right now HelpEditorWindow::save converts the editor text with HelpEditorText::toFileText and writes it straight to disk through TextFile::writeWhole. It only shows a message when the write itself fails. The editor opens files only up to a size limit, and save never checks that limit, so a long text gets written and then cannot be loaded again. I'll measure the text exactly as it will be written: the file text with CR LF line ends and the closing CR LF, encoded as UTF-8. Counting characters would undercount accented letters. If the size is above HelpEditorText::sizeLimit, I show an OkExclamation message that gives the size, the limit and how much to cut, and I return before writing anything. The text stays in the editor and the title does not change to show Saved.

The limit check has to use the same conversion that the write uses, so I add a fileSize helper next to toFileText. A test should check the boundary exactly: 65000 bytes saves and opens again unchanged, and 65001 is refused, with the old file still in place and the text kept in the editor. Building the test text from two-byte letters checks that bytes are counted, not characters.